When a flag field is imported with an empty value, or one that is only spaces, the result should be a stored 0, the same as an explicit "False". Blank cells are a normal way to leave a flag off, so they should import as off and not be handled in some other way.

The flag import test in FieldMapTest already checks that "True", "False", " true ", a real bool, "1", "-1" and an int16 zero each become the expected FBit value in the UPDATE statement. It never feeds a blank string. The conversion already trims, since " true " gives FBit=1. What it does with an empty or all-space string still needs a look: it may fail to parse, write NULL, or leave the field out. Whatever the cause, the fix belongs in the value-to-flag conversion, not in the test.

I want blank to mean false and to write 0, not NULL. A flag column is read as on or off, and the test is named for importing what the export wrote, so 0 is the only value that reads back as off. Whitespace-only input must go through the same trimming, so "  " behaves like "". The new cases should pin "FBit=0," for both inputs, and also that "FStore=1," still follows, which shows a blank flag does not disturb the next field.